The game can only be played with keyboard and mouse. A gamepad does nothing: its buttons and sticks are ignored on the title, the menu and in play. Players want to use a controller throughout, with the same behaviour the keyboard gives. That means held directions should repeat, holding the drop button should keep dropping gems, and a held button should not be treated as released.

At present GameApp only understands window commands such as key presses, clicks, focus and resize, and passes each one to the current screen through respond. Held keys matter to the app only for releasing a latch. readFrameInput marks a latched key as released once the keyboard no longer holds it. So even if pad events arrived, a pad-held key would look released. Space-held dropping also reads only command.spaceHeld from the keyboard. The plan is to give the app a Gamepad member that turns pad commands into the key commands they stand for. Each translated key is fed back through respond, so every screen keeps its keyboard logic and needs no pad code of its own.

Several things must change with it. Repeats of held directions have to happen in tick, before the frame's update, and due must wake for them. Focus loss and gain have to reach the pad so held state does not go stale. readFrameInput must also ask padHolds before releasing a latch. The title screen should latch Space and Enter when a key press dismisses it, so the press does not carry into the menu. The menu also probably needs a keyboard focus on its buttons. Tests should pin down that a pad tap behaves like a key press, that a held axis repeats, that a held pad Space keeps the latch, and that losing focus drops what the pad holds.